The generated Python stubs for the flow-tree bindings declare return types that do not match what the functions return. `retrieve_path` is typed as a bare `list`, and `_find_path_to_node` claims `list[str] | None`, although it returns node dicts. Type checkers and IDE users are misled, so the annotations should describe the real nested structure.

Both functions build their result with `path_list`. `retrieve_path` appends one `path_list(p)` per match to an outer list. `_find_path_to_node` returns `path_list(*p)` or `None`. The parameters are typed as `dict` nodes, and the docstring describes the tree as nested node dicts. So a single path is a list of node dicts, not ids. The current `list[str]` is simply wrong. The bare `list` on `retrieve_path` is too vague to help a checker. I should still confirm in `path_list` that each element really is a dict. I'm only rewriting the `nb::sig` strings, to `list[list[dict]]` and `list[dict] | None`. That keeps the runtime unchanged and matches the precision other bindings are moving toward, such as the `list[float] | None` vector signatures.

A deeper `TypedDict` for nodes would be nicer but needs shared stub types; plain `dict` is consistent with the argument annotations. The regenerated `.pyi` stubs need refreshing. A stub test should pin down these exact signature strings, and a runtime check should assert that each element of a returned path is a dict.